The tool's file tests have grown more machinery than they need, which makes them harder to read and to extend. Commands are written as single strings and split apart at run time. Small helpers each build one fixture. The fault-shim wrapper couples the launcher to fault settings. The call log is collected only when a pointer is passed. The session test repeats setup that already exists elsewhere. I want these tests to read plainly, with commands written as the argument lists the tool receives and one shared setup. They should check exactly what they check now, and the concurrency test should run a little faster.

Today the fault test keeps each command as one string, such as "-p -rp KV5SaveData 2 entry.bin", and splits it with a `Words` helper built on an istringstream. Only that helper needs `<sstream>` and `<iterator>`. Other tests in the same file already pass argument lists directly, for example `session.Run({"-rp", save, "2", entry})`. So the table can hold vectors of strings inside a tuple, alongside the file and the expected write calls, and the split helper and its includes can go. The structured binding over the table keeps working because a tuple destructures the same way the string array did.

`FaultyRuns` mixes two concerns. It sets up the ASan options that the sessions need, and it also builds the shim's `LD_PRELOAD`, `KV5_FAULT_AT` and `KV5_FAULT_LOG` variables. `TwoRunsOnOneSaveTakeTurns` borrows it with fault 0 and a log of /dev/null only to get the ASan part, so it preloads the shim for no reason. I'll reduce the class to a `Launcher` that takes whatever should follow the ASan settings. `RunWithFault` then passes the shim variables itself, and the concurrency test passes an empty string, so its 202 runs go without the shim at all. The comment has to say that the sanitizer runtime should come before the shim, not before something vaguer.

`RunWithFault` takes an optional pointer for the call log and checks for null on every line it reads. Only one caller wants the calls. Making the parameter a plain reference costs the other caller one local vector it ignores, and the loop loses its extra condition. The write-side filter currently uses a regex to skip "new", "fread" and "fgets", and it joins the remaining names with a conditional separator. Three string comparisons say the same thing. Prefixing every kept call with a space, and comparing against " " plus the expected string, removes the empty check. `<regex>` still stays, because the failure line is matched with one.

`SmallSave` and `EntryFile` each serve `Prepare` and the concurrency test. I'll inline the cut save into `Prepare` and stop building the entry from slot 1 of a real save. The path test already replaces an entry with 29832 bytes of 1, so a plain buffer of that size should be accepted by `-rp`. I'll still confirm that the replace output and the write calls in the fault table do not depend on the entry's contents. The concurrency test can then call `Prepare(session, "KV5SaveData")` and keep the save it returns. That also creates the save/ and thumbnails/ directories and sets the mode, so the fixed expected listing no longer fits. Capturing `session.List()` after the two lone runs and comparing against that is sturdier.

Two small tidy-ups sit nearby. The large-page test computes the alignment from a `large` flag instead of repeating the size comparison, and its expectations keep their meaning: one aligned allocation and a large-page alignment when the size reaches `kLargePageSize`, none otherwise. The path test builds `name` first and forms `save` from it, rather than cutting the name back out of `save`, and a stray blank line goes.

The tests should pin down the same things as before. In the fault test, every failing call still leaves the earlier file byte-identical and the listing unchanged, a clean run writes through exactly the expected sequence of calls, and file modes follow the umask rule. In the concurrency test, both orders of the two runs yield the combined save and each run's lone output, and no stray files remain. If the new entry buffer changes any printed text, the lone-run outputs are captured fresh in that test, so it adapts. The fault test's expected call sequences, however, would reveal a difference.